The open filter skips examining a file when its name matches the last file examined. That lets a file be rewritten under the same name and reopened without being rescanned. Repeat opens should be skipped only when the file is truly unchanged: the same file with the same content as when last examined.

Today `nameTest` returns early when both `slots.isLastExamined(name)` and `slots.isLastExamined(name, stampNow())` match, and the platform file object in this file gives no stamp, so the check turns on the name, compared case-insensitively. A write to the file that keeps its name therefore goes through unchecked. The interface already has a virtual `contentStamp()` on `FileObject` that returns nothing by default. `RequestSlots` now records a stamp beside the last examined name, so the platform file object in this file has to supply a real one. I take it with `fstat` on the descriptor I already hold, building it from device, inode, size and ctime in nanoseconds. I use ctime rather than mtime because any write moves ctime, and a writer cannot set it back the way it can set mtime. This matches what `HeldFile::changedNs` now records.

If `fstat` fails I return `std::nullopt` rather than a zeroed stamp. For a name that was stored with a real stamp, nothing then matches, so the file is examined again. That is the conservative outcome. A test should open a file and let it be examined, then rewrite it under the same name and reopen it. It should confirm the second open is examined again and that an untouched reopen is still skipped.